Several input paths (terminal escape decoding, host text input, the browser key path, the puzzle file reader) each carry their own small UTF-8 decoder. The same goes for the PC scan codes of letters, keypad keys and function keys, and for blank-trimming helpers. The copies disagree on malformed input: one rejects overlong forms and surrogates, others accept them, and one substitutes U+FFFD. A key typed in the terminal can therefore be accepted where the same bytes in a puzzle file are refused. All these paths should decode text and name keys the same way, with one definition of each to maintain.

In the terminal key decoder I have a private table of the scan codes for a..z and one for keypad digits 0..9. There are loose constants for keypad period, plus, minus, star and slash. `functionKey` works out F1..F10 as `scan::F1 + n - 1` and falls to F11 or F12 otherwise. There is also a local `decodeUtf8` that takes one already-measured sequence. It masks the lead byte, checks that continuation bytes start with 10, and accepts whatever comes out. It does not check for overlong encodings, surrogates or values above U+10FFFF. The puzzle file reader does make those checks. The host text path turns malformed bytes into U+FFFD, and the browser path has its own `singleCodePoint`. Typed text and stored text are therefore judged by different rules.

The fix is to take the letter table, keypad codes and function-key mapping from the shared PC key header. UTF-8 decoding should go through one shared position-advancing decoder. Every caller can use a decoder that takes a view plus a position. The puzzle reader walks a whole field, the host text path walks a whole string, and here I decode one piece. A single-sequence helper kept beside it would just be the old duplication again. For the keypad digits I still want an array indexed by the SS3 final byte, so I keep `kKeypadDigit`. I fill it from the named `scan::Pad0`..`Pad9` instead of raw numbers, and the other keypad keys use their `scan::` names directly.

In `decodeOne` I keep the byte count decided by `utf8Length` on the lead byte, together with the existing handling of a sequence cut short: wait for more when not final, swallow the rest when final. I pass the decoder only the first `len` bytes, starting at position zero, and still return `len` whatever it makes of them. If the shared decoder stops early on a bad continuation byte and leaves `pos` short, I still consume the whole sequence the lead byte announced, as before. That way the decoder never resynchronises halfway through a character the terminal sent as one unit. I will note this in a comment because it looks odd to ignore `pos`.

Edge cases are a stray continuation byte as lead, an overlong two-byte form such as C0 80, an encoded surrogate, and a 4-byte character outside CP437. Each should yield no key press and consume exactly `len` bytes. Overlong and surrogate input probably changes behaviour here: the shared decoder presumably rejects them where the old one let them through. Any code point that then mapped into CP437 would have produced a key, and now it will not. That is the consistency I want. I should confirm the shared decoder's rules rather than assume them.

The same work touches the other files. The host text input drops `nextCodePoint` and treats a failed decode as "code page lacks it". The browser key path drops `singleCodePoint`, though its call sites still need a look. The puzzle reader swaps its inline validation for the shared call and uses shared `trim`/`trimRight`, and the script parser wraps `trim` with its own blank set. The shared `scan::functionKey` and `scan::Letter` must match what I had: the letter order a..z, and F11/F12 not following F10.

Tests should pin the Ctrl-letter mapping for bytes 1..26 and upper- and lower-case letters with shift. They should also cover every SS3 keypad final, keeping the grey flag on Enter and slash, and F1 through F12. For UTF-8 they should check that a valid CP437-mappable character yields its press and that malformed or overlong input yields nothing. In every case the consumed length should equal the lead byte's count, except a truncated sequence at end of input, which consumes what is left.